The main form can compute a card's aspects, but it cannot show the chart wheel itself. Users want a chart window beside the form that draws the current card's wheel. It should be resizable and closable, and it should follow the form as the shown card or its values change.

Today the Window interface gives the form only dialog services: controls, message boxes, ask, and close. refreshAnalysis builds a chart::PlanetPositions from the sign lists and the held degrees, only to feed computeAspects, so nothing ever draws the wheel. I want the backend to own a second window, so I'm adding two pure virtuals to Window. showChart opens or raises the window with a chart::WheelChart. updateChart replaces the chart only while one is open. Splitting them this way lets the form call updateChart freely from showPerson, newPerson and refreshAnalysis without popping up a window the user closed. The drawing stays backend-side via chart::drawWheel, redrawn on resize, and the texts are GBK. That keeps the form free of paint concerns.

Every backend must implement both methods. Win32 can delegate to a chart window. The headless window needs open/draw-count state, a closeChart for the user's close box, and the chart closing when close() is called. Tests should pin down that updateChart does nothing while closed, that showChart reopens the window, and that the chart follows card changes.